Text cells with certain characters do not round-trip. A shared string from an existing workbook keeps its _xHHHH_ escapes instead of decoding them. Non-ASCII escapes are never decoded. A literal "_x0041_" that a user types comes back as "A". Copying a sheet also loses the links that its drawings have to pictures and charts. Text should read back exactly as written, and copied sheets should keep their pictures and charts.

Today UnescapeText lives in an anonymous namespace and only decodes escapes below 0x80. Anything higher is left as literal text. The loader pushes SharedStringText(si) straight into sharedStrings, so shared strings are never unescaped. On the write side, XmlSafeText escapes control characters but passes through a literal underscore sequence that happens to look like an escape. Reading it back then turns it into a different character. The fix is to write such an underscore as _x005F_ so it decodes back to "_". The escape check moves into a shared IsEscapeAt helper so the writer and reader agree on the pattern. UnescapeText then encodes the full four-digit code point as UTF-8, and it has to be visible to the workbook loader. The test should store "_x0041_ aynen" and read back the same string. Because openpyxl 3.0 leaves inline-string escapes undecoded, the control-character cell is checked there in its raw escaped form.

In CopySheet, the drawing part is duplicated and its override is added, but its .rels part is not. That leaves the copied drawing with dangling references. I'll copy the rels part to RelsPartOf(copy) whenever the source has one. The copy then shares the same picture and chart targets instead of duplicating them.